The real-server window test reads coupon cells through the grid's own CellText with a 1-based row and a raw column number taken from the coupon field. This no longer fits how the other window tests read the grid. Those tests now use 0-based rows and name the field. This test should do the same, so every GUI test addresses cells one way and stops depending on the grid's internal numbering.

Right now RealServerWindowTest keeps a kCouponColumn constant cast from Field::kCoupon. Its CouponCell helper calls window_->grid()->CellText(row, kCouponColumn) with 1-based rows. The refusal test checks row 1 for "查询失败" and row `rows` for "未查询". The sibling Taobao and coupon tests are moving to the shared grid test support: testing::CellText takes the grid, a 0-based row and a Field, and testing::CellOf returns a model index. Keeping this file on the old accessor would leave two ways of reading cells, and it would break if the grid's own CellText or its 1-based numbering goes away.

I'll include the shared support header, drop kCouponColumn, and have CouponCell call testing::CellText(*window_->grid(), row, Field::kCoupon). Every caller has to shift down by one. The first row becomes 0 and the last becomes rows - 1, since an off-by-one here would quietly check the wrong row. The status-text expectations stay as they are. The test should still show that the first looked-up row reads as a failure and the last, never queried, reads as not looked up.